The client request reader in the frontend reaches into the node protocol code for its big-endian length decoding and into the service layer for error reporting. The node protocol code, in turn, reads the process-wide hit-score threshold from the service layer. These cross-dependencies between peer modules make each one hard to build or test alone. Byte-order helpers, error reporting and the fallible zeroed buffer allocation should sit in a shared low-level layer that frontend and node protocol both use. Reading behaviour, error texts and size limits must stay exactly as they are.

Today ReadLength gathers a 4-byte prefix and decodes it with nodeproto::ReadBe32. ReadBody and ReadClientRequest report failures through service::ReportError and service::ReportErrorF. ReadClientRequest allocates the body with a nothrow, value-initialized new of toRead + 1 bytes and treats a null result as an allocation failure. None of this is protocol-specific. The frontend simply borrows a byte helper from a sibling module and a logger from the service layer. That couples the client-facing reader to node protocol internals and to service for nothing more than a byte swap and a log line.

The cleaner fix is to move the byte-order helpers and the reporting functions down into a shared layer and have both sides include that. Making frontend depend on nodeproto on purpose, or having nodeproto depend on service, would keep the tangle in place. The nothrow, zeroed allocation pattern appears in several places: here, in building node request messages, and in the search result text buffer. I want one helper that returns a unique_ptr<uint8_t[]>, or null on failure, rather than repeating the raw new in each spot. Whatever that helper is, it must still zero the buffer. The extra trailing byte here probably relies on being zero as a terminator, so I need to confirm the helper zero-fills before switching over. The null check and the "Failed to allocate receive buffer size" message stay as they are.

The edge cases must keep their current behaviour. A non-positive Receive while reading the prefix fails. A declared length of 0 or less is rejected with the same text. A length above kMaxRequestBody sets tooLarge, and only kMaxRequestBody bytes are read. A negative receive in the body fails, and exceeding kBodyTimeoutSeconds fails with the timeout message. Only the namespace of the calls changes, and a couple of calls get rewrapped for line length.

Other code has to move with this. The node request message builder and the response writer switch to the shared byte helpers and allocator. In the response writer the char buffer becomes a byte buffer cast to char*. The node protocol must stop reading the service-wide threshold, so the threshold travels on the NodeRequest, and MakeNodeRequest takes it as a parameter. The processor mutex include moves to distribution. Every caller of the old headers needs a check so nothing still pulls in the removed paths.

Tests should pin down several things. A 4-byte prefix split across several receives decodes big-endian correctly. A zero or negative declared length is rejected. An oversized body is truncated to kMaxRequestBody with tooLarge set. The allocated buffer holds toRead + 1 zeroed bytes. On the node side, the header threshold comes from the request rather than a global.